The rebalancing search that looks for an exchange chain letting a member rest on a given day can run far too long on later days, because its branching keeps growing. It should give up within a few seconds instead of keeping the user waiting.

Today 再調整探索 caps work only by counting trial exchanges. trial() decrements left_ from a budget of ten million and sets gaveUp_ once left_ reaches zero. Trials are cheap, but on late days the branching grows, and ten million of them can still mean a long wait. A count alone does not bound wall-clock time. So I am halving the budget to five million and adding a time limit of 3000 ms, with whichever comes first ending the search. The timer is a QElapsedTimer started in 実行, so each search has its own clock.

Reading the clock on every trial would cost more than the trial itself, so I keep a trials_ counter and call hasExpired only every 65536 trials. This means the limit can overshoot by up to one stride, which is negligible. Once gaveUp_ is set, every later trial must return -1 at once. The failure message already depends on gaveUp, so a timeout probably reports the same as running out of budget. A test should pin down that a small budget still gives up, that gaveUp_ is set, and that Time_Table is left unchanged afterwards.